Looking up an empty name in an enum value table rescans every named entry from the start on each call. Union layouts evaluate many case labels against the same table, so this repeated work adds up. The empty-name answer should cost no more than a normal name lookup, with identical results.

Today `EnumValueTable::index_of` handles an empty name before touching the lazy index. It walks `named_` from value 0 and counts how far the values run without a gap. The first missing value is where the first empty entry sits, because names are never empty. It returns that value if it is below `size_`, else nullopt. That walk happens on every empty lookup, while non-empty names already use the cached `first_index_`, which is built once behind `index_built_`.

I'll compute the same first-gap value while building `first_index_`. I'll store it in a new mutable `first_empty_` next to the other cached members in the header, so empty names become a bounds check. The cache is only valid if `named_` is fixed once built, and that probably needs a check. A test should cover a table with no gaps (nullopt when every value is named, otherwise the count of named values is the answer), a gap in the middle, a gap at zero, and an empty lookup coming before and after a named one.